The file-writing functions take their paths as engine text and convert them to UTF-8 before every system call. A file whose name is not valid in that conversion cannot be replaced, copied or deleted reliably. Examples are a name with bytes that are not UTF-8, or a name that does not survive a round trip through the engine's encoding. Error messages also show the converted name, not the real one. Replacing contents, writing a backup copy that takes the original's permission bits, and deleting should all act on the exact file the name refers to, down to the byte.

Today FileReplacement, ReplaceFileContents, WriteCopy and DeleteFile take std::string_view paths described as engine text. Each one calls EngineToUtf8 at the point of use. FileReplacement::State stores the engine string for the message and resolves the target from the converted form. The permissionsFrom path is converted again before stat, and DeleteFile converts again before unlink. The real path on disk is therefore always rebuilt from engine text, so any name that conversion cannot reproduce points at the wrong file or at none.

The neighbouring platform code is moving to NativePath at the same time: FileBytes, IdentityOf, ReadFileTimes, WriteFileTimes and SetAttributes. So I will follow that and not add a second, byte-preserving conversion helper. State holds a NativePath for the message and resolves the target from nativePath.bytes(). stat and unlink use c_str() directly. The header comment changes to say paths are native bytes, and it includes platform/native_path.h. The permissionsFrom default becomes a default-constructed NativePath, so I rely on empty() to keep meaning "no source of permission bits". ThrowCannotCreate and IsReadOnly now receive a NativePath, and both probably need their own overloads or signatures checked. The FileBytes change suggests ThrowCannotOpen already takes one, but that still needs a look.

Behaviour otherwise stays the same. The read-only refusal, the non-regular-file refusal, and the choice between Mode::SetLater and Mode::FromCreation are unchanged. Only the path representation changes. Every caller that now passes engine text must build a NativePath instead. The engine-facing code is probably where that conversion belongs now, and I will need to find each call site. The tests in the file_write test file currently pass std::string. They will wrap paths in NativePath(...) explicitly, which works whether or not the constructor is implicit. While I am there, I will rewrap the long PWriteAll line in TemporarySibling and sort the includes in the test file.

The existing tests should keep passing unchanged in meaning: mode and DOS attribute preservation, umask mode for new files, refusal of read-only files, and no copy left behind when chmod fails. A useful addition is a test with a file name that is not valid UTF-8. It should show that ReplaceFileContents and DeleteFile act on exactly that name, and that the error message reports it faithfully.